The failure report test only covers a plain std::domain_error as a nested cause. It never checks how a std::system_error cause is reported. The test should show that a system error cause keeps its full text, including the error-code description, so that errno details reach users.

In the test ReportsKindMessageSuppressedFailuresAndCauses, the nested cause under the main failure is a std::domain_error("read failed"). The expected report line is "Caused by: std::domain_error: read failed". That only shows that plain what() text is printed with the kind name. A real read failure would more likely come as a std::system_error built from EIO. Its what() adds the category message to the user text, so the report should read "std::system_error: read failed: Input/output error". I'd rather replace the existing cause than add a new case, because the nested-cause position is the right place to check it.

Using EIO needs <cerrno>. std::generic_category() makes the message the library's description of the errno value. The exact ": Input/output error" suffix depends on the library's strerror text, so it may vary by platform. That is worth keeping in mind. The reporter probably needs to map system_error to the "std::system_error" kind name, and that mapping still needs a check.